When several captures are joined end to end, as `cat a.ts b.ts` does for MPEG-TS, MPEG-PS or FLV, the clock of every stream leaps at the joint. Today that leap is kept as a real gap and filled with a frozen picture and silence. For a jump beyond the maximum gap, the time line is mended instead. The output then has a long dead stretch. Such joints should be closed up so the second capture follows straight on from the first, with picture and sound still in step. A gap in only one stream should still be kept.

Today this timeline sorts a frame that leaps ahead into three cases. It is a damaged stamp, a real gap the following frames keep to, or a jump beyond kMaxGapUs that TimeLine mends. Nothing in it knows about the container. So a clean joint of two captures in a container whose clock may break (AVFMT_TS_DISCONT) is kept as a gap, and the gap shows as a frozen picture and silence. I add a clockMayBreak field to Bounds and give the class a CaptureJoints member that both lines share. When releaseLeap lets go of held frames for a real (not damaged) leap, it asks the joints to join the leap, passing the furthest point the other stream reached. If that stream went on past the halfway point of the leap, the gap belongs to this stream alone and stays. Otherwise the leap is closed up from the furthest point any stream reached. Later times of both streams are then mapped through the same shift, so the two stay in sync.

A per-line shift would be simpler, but it would let sound and picture drift apart, which is why one shared object is the right shape. Frames already held by the other stream have to be remapped through mapLatest when a joint is made. The length scan has to close joints the same way, or the bounds will disagree with the decoded item. That scan also uses CaptureJoints, so the rule is the same in both places. Tests should cover:
- two concatenated captures with a shift of more than kCaptureLeapUs, closed up with sync kept;
- a gap in the video only while audio goes on, kept;
- the same leap without AVFMT_TS_DISCONT, not joined;
- a damaged stamp, still placed where the line goes on.